Give lodscan-import the same command-line handling as lodscan-report, which now parses its arguments with CLI11 and reports its faults in that library's wording. Users want one consistent style of help, version and error messages across the tools. The import should also let users choose how the trait is transformed, none or fixed, and it should reject an option given with an empty value.

Today the header declares ParseOptions, which takes the raw argument vector and returns ImportOptions with a help flag, so the import keeps its own hand-written parser. The report command has moved to CLI11 and to shared toolkit pieces such as tool_main. The import still reads help itself and gives its own messages. I want the import to follow the same pattern. I will split parsing in two. AddImportOptions registers the options on a CLI::App and stores the values as written in an ImportArguments, with lists still comma-separated and csv held as a vector so that none or several names can be reported as a fault. CheckedOptions then turns these into ImportOptions and raises UsageError. The help field goes away because CLI11 and the shared main handle help and version. IMPORT_PROGRAM and IMPORT_VERSION give that main its strings.

The new --transform none|fixed has to reach CrossChoices, since import_command now takes a TraitTransform. ParseOptions' callers and tests must move to the new pair. Tests should pin down these cases: an empty value such as --trait= is rejected, an unknown --transform value is a UsageError, zero or two CSV names give a fault, the dir defaults to the CSV path without its extension, and the comma lists are split.